When a model file sits directly inside a kit's maps/ folder, that folder comes back twice in the list of texture folders, once in a roundabout form through "..". Each folder that exists should appear only once, in plain normalized form, so texture lookup does not search a folder twice.

KitTextureFolders checks three candidates: the model's own folder, ResolveGamePath(own, "maps") and ResolveGamePath(own / "..", "maps"). It keeps every one for which is_directory succeeds. For kit/maps/x.4ds the own folder is kit/maps. The third candidate resolves back to that same folder, spelled through "..". Both pass the check, so callers get the folder twice and see a ".." path that looks odd in diagnostics. I want each candidate in lexically_normal form, and I skip it if an equal path is already in the list; std::find is enough for three entries, though the file may need <algorithm> included. I prefer lexical normalization to fs::canonical or fs::equivalent because it never touches symlinks or throws, and it keeps the paths relative the way callers passed them. One case I am unsure of: a plain "." own folder should still compare correctly once normalized, and I want to confirm that. The header comment has to promise "each once, in lexically normal form". A test should place a model inside maps/ and expect that folder exactly once, with no ".." left in any returned path. It should also check that the usual models/ next to maps/ layout still gives its two distinct folders.